Each benchmark program carries its own copy of the same helpers: a console reporter that records run times and prints ratios, median and millisecond conversions, a curl runner, and a Qt check-timing harness. The copies have begun to drift in small ways, such as the column width. I want this duplication consolidated into shared bench code, with each benchmark still printing the same table and ratios as today.

This encoding benchmark defines its own RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime per benchmark_name in a std::map from ReportRuns, and print_ratio prints measured over baseline with a 52-wide label when both times exist and the baseline is positive. The text-ops benchmark has a near copy that uses a 48-wide label and also stores counters for print_counter_ratio. The HTTP and checker benchmarks likewise copy median, milliseconds and run_curl, and the checker benchmarks also copy a QTimer gap-measuring loop. I'm putting the reporter into a shared header under bench and using it here as bench::RatioReporter. That also makes the local <map> include unnecessary.

The shared reporter has to cover the superset, meaning times plus counters, so that the text-ops file can use it too. The label width can only be one value now, so one of the two tables will likely shift its ratio column slightly. That is cosmetic, and I'll check it against the target line. The main call sites, print_ratio with a label and two names, stay as they are, and the existing ratio lines should still print. The bench build target also needs the new header's location on its include path. A quick run of each benchmark should confirm that the ratio lines still appear and that they are skipped when a name is missing.